The menu help test that checks key names as bound, and the designed lines for the default bindings, does not match the project's formatting style. One continuation line of an expected vector is misaligned, and one assertion comparing the Russian help text runs past the line length limit. The test should be formatter-clean so that style checks pass and later edits produce clean diffs. Its behaviour must stay exactly the same.

The test builds `second.Codes` from keypad scan codes and calls `ShowBoundControls`. It then compares `lines()` against an expected vector of strings. The second line of that braced initializer is indented one column further than the first element after the opening brace, so the elements do not line up. Further down, the `EXPECT_EQ` that reads widget "5" of "Help" and compares it to a byte-escaped string is one long line that is probably over the configured column limit. Neither problem affects what the test asserts. Both would trip a formatting check or be rewritten by the formatter on the next touch.

My plan is to pull the continuation back one column so it aligns with the first element. For the long assertion, I'll break after the first argument and put the expected literal on its own line, aligned under the arguments, which is where the formatter puts it. I'd rather not split the string literal itself. Keeping the escaped bytes in one piece avoids any chance of a hex escape running into the characters after it, and keeps the expected value easy to compare. Nothing else changes: the assertions, values and calls stay identical, and the test should pass exactly as before.